Any control that receives a brush through SkinReplaceControlBrush currently loses that brush as soon as it moves or changes size. That behaviour only makes sense for the pattern brush cut from the background behind the control. Controls whose brush comes from elsewhere have it deleted on an ordinary reposition, even though nothing about it has gone stale. Every control should still free its brush pair when it is destroyed. Only the background-derived brush should be dropped on a move or resize.

Right now SkinReplaceControlBrush deletes any old pair, parks the new brush (and the bitmap unless HoldsImageList says the control keeps an image list), and subclasses the control with KeepBrushProc. That subclass does two jobs. On WM_NCDESTROY it frees the pair and removes itself. On WM_WINDOWPOSCHANGED it calls SkinDeleteControlBrush whenever the flags lack either SWP_NOMOVE or SWP_NOSIZE. The second job is tied to one reason for having a brush: SkinControlBackgroundBrush builds a pattern brush from a bitmap of the background behind the control. But the shared replace function applies the rule to every caller, so brushes that don't depend on position get thrown away too.

I'll split the two jobs. The shared function keeps only the end-of-life part: a subclass that frees the pair on WM_NCDESTROY and unhooks itself. I rename it so it no longer suggests move handling. The move/size rule goes next to SkinControlBackgroundBrush, which installs its own KeepBrushProc after calling the replace function. That proc only removes itself at the end, because freeing is already handled by the shared one. The two subclasses can share the id 0x4B6A because comctl32 keys a subclass by procedure and id together. Before subclassing, I check with GetWindowSubclass so that repeated replacements find the end-of-life hook already in place. SetWindowSubclass would probably just update the reference data, but the check makes the intent plain.

I still need to look at the other callers of SkinReplaceControlBrush, to confirm none of them relied on the move-time reset. A test should cover three things. A brush handed out by a non-background caller survives SetWindowPos moves and resizes. A background brush is freed on a move or resize, but not on a call with both SWP_NOMOVE and SWP_NOSIZE. Destroying either kind of control frees its brush props exactly once.